The loading page at launch gets none of the page scripts today, so its menus don't work, and the view has to suppress WebKit's context menu there on its own. The first page should get the scripts like every other page and still avoid GL setup before its first frame.

Right now `WindowSettings::scriptless_page` names one page. That page is left out of every user script through `add_script`'s block list. The shell also connects a "context-menu" handler that returns TRUE on that URI and keeps the handler's string in `WindowCore::scriptless_page`. `paint_until_next_page` then takes `first_runs_scripts`, computed as `url != scriptless_page`, and drops to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when it is false. So "runs no script" does two jobs: it stops the scripts, and it decides whether the compositor is off. The loading page needs the scripts now so its menus answer, but it should keep the no-GL start.

I'll split those two concerns. `WindowSettings` gets a plain boolean asking that the first page be painted without the compositor. `paint_until_next_page` takes that boolean as `without_compositor`, and its header comment stops tying it to scripts. The `scriptless_page` field in `WindowCore` goes, along with the context-menu handler and the `attach` parameter, because the scripts once again keep WebKit's own menu away. Restoring `composited_policy` when another page loads should stay as it is. The session check now starts only after the window exists, and it has to stop taking the oneshot. A test should pin two things: with the flag set, the policy is NEVER until another page's load starts and then goes back to the view's earlier policy; with the flag clear, the policy is left as it was.